Several end-to-end test files each carry their own recursive walk over a device dump's windows and child views: to find the dock, a scroll view, a snapshot, icon views, or to count views of a class. These copies differ slightly and keep multiplying. The shared e2e test helpers should offer one way for every test to find the views of a dump that meet a condition.

Today each test writes the same recursion. It starts from each entry of dump["windows"], tests a node, then descends into node.value("children", json::array()). The variants only change the test and what they return: a vector (collect), a count (viewsOfClass), the first match or null (dockOf, firstOfClass), or a pointer (findScrollView). I'll add a ViewMatch predicate type to the helpers, built on std::function, so the header needs <functional>. With it come viewsIn, which returns every match in tree order, firstViewIn, which returns the first match or null, and ofClass for the common class check. viewsIn and firstViewIn walk through one private collectViews function in the anonymous namespace. Taking a predicate keeps the combined conditions in the callers, such as displayIdentifier plus snapshotFilters, or two accepted classes. A class-only helper could not carry those.

For edge cases, I read windows and children with value() and an empty-array default, so a dump or node without them gives nothing instead of throwing. A null dump would still throw in value(), but that probably needs a look only if callers pass one. firstViewIn collects every match before taking the first, which is fine at test scale. The callers then drop their local walkers. Tests should confirm that the dock is null after a respring and that the crossfade counts of 1 and 0 still hold.